Set operations that match columns by name instead of by position fail to parse today. This covers DuckDB-style BY NAME (with an optional ON column list), SQL-standard [STRICT] CORRESPONDING [BY (columns)], and the BigQuery-style INNER / FULL [OUTER] / LEFT [OUTER] prefixes before UNION, INTERSECT or EXCEPT. Even where a query gets through, its columns are paired by position. That gives wrong lineage when the branches list their columns in different orders or have different columns. The analyzer should accept these forms, pair columns by name, and let the side and any listed columns decide which output columns exist. A side with no BY NAME or CORRESPONDING after it should be a syntax error.

Today `at_set_operator` only recognises a bare UNION, INTERSECT, or EXCEPT. An EXCEPT directly followed by "(" is excluded because that is a star's column list. `parse_set_rest` reads the operator keyword, swallows ALL or DISTINCT, and stores a plain `SetOperator` on the query. The only thing the analyzer learns is which of the three operators it was. It then merges branches by position until it reaches a star. Anything like BY NAME, CORRESPONDING, or a leading FULL/LEFT/INNER either leaves tokens the parser cannot use or is silently treated as positional.

I want the query to carry a richer operator description. It needs the operator, a side (inner, full, left, or strict), a by-name flag, and an optional column list. Parsing moves into its own `parse_set_operator`, so the loop in `parse_set_rest` stays simple. The lookahead in `at_set_operator` has to skip a leading INNER, or a FULL/LEFT followed by an optional OUTER, before checking for the operator keyword. The "EXCEPT (" exception should apply only when there is no side prefix: FULL EXCEPT ( can never be a star list. For CORRESPONDING with no explicit side, I record Strict when STRICT is present and Inner otherwise, since that is the standard's default. If a side was given but neither BY NAME nor CORRESPONDING follows, I fail with "expected BY NAME or CORRESPONDING". Otherwise a bare FULL UNION would quietly turn into positional matching.

Adding the side keywords causes one real conflict. LEFT, FULL, and INNER also begin joins, so in `... LEFT JOIN d.u USING (k) FULL UNION ALL BY NAME ...` the join loop would try to read FULL as the start of another join. I could teach the join parser to look past OUTER for JOIN. It is simpler to stop `parse_join_rest` whenever `at_set_operator()` holds, because that check already encodes exactly the lookahead that tells the two apart. I should probably also check that other clause-ending checks, such as after WHERE or GROUP BY, do not need the same guard. The parse of UNION and friends at those points is unchanged, so they are probably fine.

On the analyzer side, `merge_branch` takes the whole operator and hands by-name cases to a new merge. That merge looks each name up in both shapes, including through stars that may hold it. An explicit column list fixes the output columns and their order. Otherwise the side decides: inner keeps only the shared names, left keeps the left branch's names, and full appends the right branch's extra names. EXCEPT still takes no sources from its right branch, but under FULL the right branch's own columns still appear, with no sources. These per-operator modes must hold across a chain, so a later positional UNION still merges by position.

Tests should cover these cases:
- BY NAME and STRICT CORRESPONDING with columns in swapped order;
- FULL, LEFT OUTER, and INNER sides, and INTERSECT with CORRESPONDING;
- an explicit BY list and an ON list, checking output order;
- a star on the right;
- FULL EXCEPT, giving an empty source for the right-only column;
- a mixed chain;
- a side right after a LEFT JOIN;
- the exact error text and column for `SELECT 1 AS a FULL UNION ALL SELECT 2`.